Startup still waits on the system's font list. Reading the system's font configuration is most of that cost, and today that work only begins after the QApplication is set up and the interface language is known. It should start at the program's first moment so the first window's texts are ready sooner.

Today main builds SkinFontWarmUp once the QApplication exists and the interface language has been read. Its thread opens the skin's fonts by drawing text into a scratch image, which makes Qt build the system's font list. Most of that cost is parsing the font configuration. That parse does not need Qt, so it can run on its own thread from the second line of main, before arguments are checked. I call FcInit there, and Qt then takes the configuration already made. Doing it inside the existing warm-up thread would start too late.

The warm-up thread must wait for the preload so the configuration is not read twice, so its constructor takes the preload by reference. The preload is declared first in main and therefore outlives the warm-up. On the --version path the preload's destructor joins the thread on the way out. A test should check that the first window's fonts still resolve as before.